The employee list can only be used with the mouse. Moving through it with the arrow keys, Home/End or by typing the first letters of a name changes the highlighted row, but the chosen employee and their calendar stay the same. Keyboard users should be able to pick an employee this way, and so reach the calendar without a mouse.

Right now EmployeeListClicks is only an event filter on the list's viewport. On a left press it sets the current item, or clears the selection when the press falls on the empty area, and then calls SelectEmployee. Keyboard moves never reach that path, so nothing acts on them. I want to hook the list's itemSelectionChanged signal instead of trapping individual keys. That one signal covers arrows, Home/End and keyboard search alike. It also leaves alone the moves that shift the current item without selecting it, such as the focus entering the list or Ctrl with an arrow. Those only show where the cursor stands, and Space can select afterwards. So the handler returns when selectedItems() is empty, and it also returns when the list is disabled, the same guard the click path uses.

The catch is that the mouse path changes the selection itself. setCurrentItem and clearSelection fire itemSelectionChanged, and then SelectEmployee runs again explicitly. I want to keep that explicit call, because a press on the empty area must still run the selection even though nothing is selected afterwards. So I'll set an m_clicking flag around the selection changes in the filter and have the signal handler skip while it is set, so one click doesn't choose twice. A test should check that an arrow key switches the chosen employee, that Ctrl+arrow does not, and that a click calls SelectEmployee exactly once.